The dictionary builder second-guesses the query cleaning. It trims trailing blanks and rejects a leading Ctrl-Z on its own, so a stored English key can differ from what looking up the same selection searches for. Keys should be exactly the cleaned query.

Today `add` converts both parts to Windows-1252. It runs the English part through `CleanQuery` and `upperCaseLetters`, then pops any trailing blanks. It skips the entry, counting it in `counts_.skippedEntries`, when either part is empty or the English part starts with '/', a blank or 0x1A. The comment says the English part becomes a query so that the lookup finds it. Trimming after the cleaning breaks that promise: if `CleanQuery` keeps a trailing blank, the lookup searches for a string the file does not hold. I drop the extra trimming and keep both strings const.

The 0x1A test probably duplicates the cleaning. In the finder, the `withControls` flag goes away and stray CR and Ctrl-Z are always reported, so control bytes are treated the same everywhere. I still need to confirm that `CleanQuery` never lets a Ctrl-Z through. The '/' and leading-blank rejections stay with a truer comment. Tests should pin that a trailing blank that survives `CleanQuery` is kept in the key, that the slash, leading-blank and empty cases are still skipped and counted, and that the lookup finds the stored entry.